Binding the call-level library's entry points is done by hand inside the accessor that builds the function table. It switches over every exported ordinal, then checks completeness and aborts with a generic message. This logic should use the project's common ordinal-binding facility so that binding and the "library is incomplete" failure behave the same way everywhere. The accessor should then only declare which ordinal fills which member.

Today vt() walks ovclnt32_ordinals up to ovclnt32_ordinal_count. For each entry it expands TAVRIN_VT_FUNCTIONS into switch cases that reinterpret_cast e.function into the matching Vt member, and ignores unknown ordinals. A second expansion then checks that every member is non-null. If one is null it prints "tavrin: ovclnt32 lacks an expected ordinal" to stderr and aborts, without naming the missing ordinal. That is two macro passes and a bespoke failure path in a spot that shared code should own. Around it I am also swapping bare status numbers for named constants from ovclnt32.h and zelrpc/statuses.h. Bind and check are in the same spirit: this file should just state the mapping.

I'll build a platform::ordinals::Binder from the library name and table, and call binder(n, v.m) once per TAVRIN_VT_FUNCTIONS entry. Then binder.require() replaces the completeness check. I still need to confirm that require() keeps the abort-on-incomplete meaning, since a broken installation is not something callers can handle. I also need to confirm that the binder leaves ordinals outside the macro list alone, as the old default case did. The static-initialized lambda stays, so binding still happens once. A test should check that every member is bound from a full table, and that a table missing one ordinal ends the process rather than returning a Vt with a null slot.